When the screen layout changes while the screen saver is running full screen, the window stays sized to the old desktop. This happens when a monitor is added, removed or moved, or a resolution changes. The info block keeps drawing against stale monitor positions too. The window should re-cover the whole desktop and place the block on the current monitors. The preview pane should stay untouched. The preview should also size its text to fit the pane rather than simply halving the font, because on small panes the block can still overflow.

Right now SetupRegularMode places the window topmost over state_.Desktop once and never looks again. The block is never told the monitors' rectangles, so it cannot follow a changed layout. SetupPreviewMode halves the Info and Network font sizes with RoundHalfEven and stops there. Nothing keeps the block inside a small pane.

I'll pull the placement into CoverDesktop. It places the window and hands the block LayoutInArea of the desktop's monitors and primary, relative to the desktop's top-left corner. SetupRegularMode calls it once. A new DisplayChanged handler resets state_.Desktop, fetches the bounds again through platform_.GetDesktopBounds, updates the block's desktop origin and covers again. It returns early before the form is shown, and always in preview mode, because the pane is the preview's only monitor. The win32 window has to call DisplayChanged both on WM_DISPLAYCHANGE and from a periodic check, since Wine sends no such message when outputs change. Its header gains a screens_ snapshot and a tick countdown for that. The font halving probably belongs with the display's window size, so the preview calls display_.FitToWindow after placing itself in the pane, and the rounding include goes.

Tests should cover three things. DisplayChanged in preview mode, or before the form is shown, must do nothing. After a layout change the window bounds and the block's monitor list must match the new desktop, including a negative left or top. A tiny preview pane must shrink the block below half size.